The dialog tests fail by mistake on slow or heavily loaded machines. A watchdog cancels any dialog still open after a minute and marks the test failed. That guards against a dialog nobody answers. But the test that types a path into the file chooser one key at a time can honestly need more than a minute when each keystroke and its completion wait run slowly. Such a test should only fail when it truly stops making progress, not just because its total time is long.

Right now `ask` installs a dialog hook and schedules `cancel_open`. Judging by the comment, it fires once a minute. It records "a dialog was never answered" with ADD_FAILURE and sends GTK_RESPONSE_CANCEL to every dialog still in `open`. That callback returns G_SOURCE_CONTINUE, so it already repeats. The trouble is that it can't tell a hung test from a slow one. The typing test inserts characters one by one and calls `spin_until` for up to 400 after each. On a loaded machine those steps add up past the limit even though every step finishes.

I'd rather not just raise the timeout. A bigger number only moves the same false failure to a slower machine, and it makes a true hang take longer to show up. A better rule is to fail only after a full interval passes with no progress. I'll add two counters, `progress` and `progress_seen`, and reset both in `ask`. Each time `cancel_open` fires and sees they differ, it copies `progress` into `progress_seen` and keeps waiting. It only reports the failure and cancels when the counter hasn't moved since the previous tick. The repeating source makes this work without new scheduling.

Tests that never bump `progress` behave as before: they fail one interval after the dialog opens. The typing loop bumps `progress` once per key, right next to `++keys`. A test stuck inside a single step still gets caught within about two intervals. The test to watch is the typing one. It should pass under load, and a dialog that is never answered should still fail.